Today the only way to find out whether a compressed image segment is damaged is to decode it, which needs an output buffer the size of the whole segment and writes every pixel. Checking a full library this way costs memory and time that are then thrown away. I want a way to validate compressed segments, for both the line-coded and the whole-segment forms, that never writes pixels and needs no output buffer. It must refuse exactly the inputs that decoding refuses, with the same error, so a passing check means decoding will succeed.

Right now `LineDecoder` walks a segment line by line. Each code is bounds-checked before it writes: `Fill` and `CopyFromBefore` compare the count with `Remaining()` and raise `LineOverflow`, `Next` and the raw case check the source, and the first line refuses `lcXorRuns` and codes from `lcCopyLine` up because there is no line before it. `DecodeWholeSegment` does the same for the run-length form. Runs carry over line ends, and leftover `pending` at the end raises `LineOverflow`. Both entry points first require `output.size() >= shape.Bytes()`, so a caller has to own a full band of pixels even if all it wants is a yes or no.

None of the checks depend on pixel values. They depend only on counts, positions and which line we are on. So I can run the same control flow with the writes turned off and it will raise at exactly the same points. I'll make `LineDecoder` a template on a `bool Write` and move the whole-segment loop into a templated helper. With `if constexpr` guards, every `memset`, `memcpy` and the XOR pass of `lcXorRuns` go away when `Write` is false. I considered two other ways. A separate validator would drift from the decoder the first time someone adds or changes a code. Decoding into a scratch buffer keeps the memory cost the request is about. One templated body keeps a single source of truth, and the decode path still compiles to what it does now.

The subtle part is the "no line before" test. The decoder uses `Before == nullptr` to mean the first line, both in `LineBefore()` and in `DecodeLine`'s code filter. In check mode I won't compute `Line` or `Before` at all, so `Before` stays null on every line, and the null test would wrongly reject copy codes on later lines. I'll add a `HasBefore` flag set from the line number and use it in both places. I'll keep the order in `CopyFromBefore` as it is: invalid code first, then overflow. That way a bad code on line 0 with an oversized count still reports the same error in both modes. In the whole-segment helper, `out` becomes null when not writing. Every use of it sits behind the `Write` guard, so no pointer arithmetic on null runs.

Edge cases to keep equal between the modes: plain mode, where every line is treated as `lcRaw`. Truncated source mid-run, which raises `SourceOverflow`. A run spilling past the last line, which still raises `LineOverflow` after the loop. The output-size precondition belongs only to the decode entry points. The check entry points take no output, so they pass an empty span.

Other parts have to follow. The header needs declarations for the two check functions. The segment class needs a way to check given stored bytes with its own flags and escapes, skipping segments that are not compressed. The image class needs a way to read a segment's stored bytes without installing them into the segment, so it can check every segment with one reused vector. `ReloadSegment` can then be rebuilt on that reader plus an adopt-the-buffer step that leaves the flags alone. That replaces the current dance of saving and restoring `Flags` around `Allocate`. `EncodeFrom` can use the same adopt step.

For tests, the existing `DecodeError` helper should run both decode and check and expect the same message. That way every current error test also pins the check down. On top of that I'll add a randomized test. It encodes pictures that produce each coded form, including one that falls into the whole-segment form. It then truncates, lengthens and corrupts the bytes many times with a fixed seed, and asserts that checking and decoding agree each time. It should also assert that damage was actually refused sometimes and that the whole-segment form was exercised.